The list of file-system roots the program offers includes USB sticks, SD cards and optical discs as soon as they are mounted. These come and go, so they should not be listed as permanent places. Only fixed local file systems, plus "/", should appear. The folder filter is also too loose. A mount at /devel, /system or /running is dropped because its path merely begins with /dev, /sys or /run. Those folders should be kept, and only mounts at or under the real system folders should be excluded. The filtering should be testable without the machine's real mounts.

Right now fileSystemRoots walks QStorageInfo::mountedVolumes() directly. It skips "/", any type in the pseudo list, and volumes that are invalid or not ready. It also skips any root path that starts with "/proc", "/sys", "/dev" or "/run". That prefix test is plain startsWith, so "/devel" or "/sysdata" is thrown out along with "/dev". Nothing looks at what device backs a mount, so a stick mounted under /media, or anywhere else, shows up as a root. The pseudo list already catches iso9660 and udf discs, but not a FAT or ext4 stick.

I split the work into two steps. The first, mountedFileSystems, reads QStorageInfo, applies the isValid/isReady check and turns each volume into a MountEntry holding the root path, device and type. The second is an overload of fileSystemRoots that takes those entries and a sysfs root and does only the filtering. The old no-argument fileSystemRoots stays as a thin wrapper, so callers keep working. A test can then pass in made-up mounts and a fake sysfs tree in a temporary folder. The header needs the MountEntry struct and the new declarations. The wrapper passes only the mounts, so sysfsRoot probably needs a default of "/sys" there.

For the folder test I use a small helper: a root counts as below a folder if it equals that folder or starts with the folder plus a slash. That fixes /devel and keeps /run/media excluded through /run. I add /media to the excluded folders because desktop systems mount removable media there. A path is not enough, though, because a stick can be mounted anywhere. So isRemovableDevice asks the kernel. It only considers devices under /dev, which leaves out network shares and fuse sources. It resolves symlinks such as /dev/disk/by-label/X or /dev/mapper/Y to the kernel name, falling back to the given path if that fails. Names starting with "sr" count as removable at once, since they are optical drives. For anything else it looks up class/block/<name> under the sysfs root. If that entry has a "partition" file, it steps up to the parent disk, then reads "removable" and compares the trimmed content to "1". A missing or unreadable file means not removable, so fixed disks are never hidden by mistake.

Edge cases: empty root paths are skipped, and "/" is still prepended after sorting. Device-mapper volumes resolve to dm-N, which has no partition file, so their own removable flag is read. That is probably "0" even when the mapper sits on a stick, unless the mount is under /media. I accept that.

Tests should cover several things: /devel and /sysdata are kept while /dev/shm, /run/media/u/x and /media/x are dropped. A partition whose parent disk has removable set to 1 is dropped. A partition on a disk with removable set to 0, or with no removable file at all, is kept. An "sr0" device is dropped. Non-/dev devices are kept, and "/" is always first.